The tests wait on child processes and worker threads with fixed hang-guard timeouts, such as ten minutes for nm, ldd and ffmpeg. Under heavier tooling or on slow machines, these limits should scale from a single shared setting rather than being hard-coded in each test. Then a slow run doesn't fail falsely, and genuine hangs are still caught.

In this file, symbols() runs nm, and qtGuiLibrary() runs ldd. Each calls waitForFinished(600000) with a literal. The comments say these are hang guards only, because both tools just read a file. The same pattern repeats across the suite: ffmpeg, ffprobe, the quit probe, thread-pool waits and AbandonableFileCopy::waitUntilNoThreadRuns. Each test carries its own number, so nothing can stretch them all together. One test also uses a test::kHangGuardMs constant, but a single constant can't keep each call site's own base value.

I'll use the shared TestSupport helper, tessaly::test::hangGuardMs, which takes the base milliseconds and returns the scaled value. Each site keeps its current figure, 600000 here, as the base, so the intent stays readable. There is a chrono overload, hangGuard, for the sites that wait with durations. This file needs the TestSupport.h include for that. The failure paths stay as they are: an nm failure still adds a failure with its stderr, and an ldd timeout still returns an empty string. I should check that the helper's scaling can't overflow int for large bases. I should also check that with no scaling set it returns the base unchanged, so ordinary runs behave exactly as before.